When printing to a PDF file fails partway, for example because the disk fills up, the failure is reported, but the next print to a different file still comes out broken or empty. After a failed PDF print, the next print should produce a whole, correct document.

Today, when a print fails, TPrintService::Print hides the cancel control, re-enables the main window and shows the failure message with its reason, and then it is done. The same printer_ object and its dialog_ stay in use for the next job. As far as I can tell, Qt's PDF writer keeps a refused write as a lasting error on its stream. After a full disk cuts a page short, nothing more gets into any file from that printer. So a later print to a healthy location silently writes nothing.

Resetting some state on the existing QPrinter will not clear that stream error, so after a failed PDF job I replace the printer. The new one is a HighResolution PdfFormat QPrinter that keeps the old resolution and page layout, so the user's page setup survives. dialog_ has to be reset too, because it is tied to the old printer, and the next job builds a new one. Native printing does not show this problem, so I only renew when the output format is PDF. The test fills a small scratch medium with a noise image. It checks for a single message that carries the disk-full reason, that no partial file is left behind, and that the next print to a normal location yields a one-page PDF.